The chart tool can print a chart as a plain report or as JSON, but it cannot draw the chart. Users who want a picture have to redraw it by hand from the text output. The tool should be able to write the chart of one birth as an SVG file. The drawing should come in the South, North or East Indian style, with the special points and arudhas shown when asked for. The JSON output should say which style was used. The drawing must never overwrite the record file it was read from or saved to. A failed write must not leave a half-written file behind.

Right now RunTool handles batch runs early. For a single birth it prepares the birth from a record or from the options, computes the chart, optionally saves the record, and then prints either ChartJson or PlainReport. There is no drawing output. ParseArguments will accept new options for the file, the style and the points flag. It also refuses a style or points without a drawing file, an unknown style name, an empty file name, and a drawing together with batch or find-place. That means RunTool can trust the options it gets, and StyleOfOptions can default to South.

In RunTool I check the drawing path against both --record and --save-record before any work is done. A clash should be a usage fault reported up front, with kExitInvalidInput, and not something found after computing. Comparing the strings directly is not enough, because "./a.rec" and "a.rec" name the same file. So SameFile first tries std::filesystem::equivalent, which works when both files exist. The save-record target or the SVG file may not exist yet, so it then compares the weakly_canonical forms, and any error counts as "not the same". I write the drawing through WriteFileAtomically so the file is replaced whole or not at all. I do this after the record is saved and before stdout is written. If the write fails, the tool exits with kExitFailure and prints nothing on stdout, so callers never see a report for a run that failed. The style also has to go to ChartJson, so that "chart" ends with a "style" member even when no SVG is asked for; it reads "south" by default.

Tests should cover several cases. The same path written two ways, or through a symlink, should be refused with the new message. A save-record target that does not exist yet but has the same path should also be refused. An unwritable SVG directory should give a failure exit with empty stdout. The JSON "style" member should read "south" by default and should follow --style when a drawing is made. Running without --svg should leave the plain report unchanged.